The water-level maximum should count a node as wet whenever it is a corner of any cell that is active at that step, meaning any flag other than 0. Today only cells flagged exactly 1 count, so cells with other nonzero flags are wrongly treated as dry.

The test WaterLevelMaximumFollowsCellsTurningWetAndDry builds its expected result from a plain definition. For each step it marks as wet every node that is a corner of a cell whose flag is exactly 1. It skips cells with `active[cell] != 1`. The wanted behaviour is that any nonzero flag makes a cell active. Under the current definition, a cell carrying another nonzero value would leave its corners out of the -max of water levels, even though the model considers the cell wet.

The production fast path probably compares against 1 in the same way. It needs a look in both of its roads, the per-node flag storage and the fallback taken when cells outnumber what nodes can hold, so that both test for nonzero. In the test I change the reference to skip only cells with flag 0 and update the comment to say "active at that step (any flag but 0)". For the test to pin this down, the random flags have to include values other than 0 and 1. I should check that the generator produces them. Otherwise the old and new definitions agree, and the test cannot tell them apart.